When the configured overlay UDP port is already in use, for example by another program or by a second node on the same machine, `UDPEndpoint::open()` logs a bind error and the node comes up with no overlay at all. It should instead settle on a nearby free port and keep working. Callers must be able to learn which port it actually bound through `get_address()`.

Today `open()` opens the socket, sets the receive and send buffer sizes, and makes a single `bind` to the configured `impl_->port`. Any error is logged using the configured port, the socket is closed, and the coroutine returns false. An `address_in_use` error is treated like any other failure, so a port collision leaves the node without an overlay. I'll loop the bind and step upwards one port at a time, for at most 100 attempts, logging a warning at each step. I'll keep retrying only on `address_in_use`, because any other error is real and should fail as before. I stop in a few cases. Port 0 already asks the OS for a free port, so retrying means nothing there. I also stop at 65535, and I do the counting in a 32-bit variable so that incrementing it cannot wrap the `uint16_t`. The error message has to report the last port tried, not the configured one. The existing close call reuses `error`, which would overwrite the bind error. I'll close into a separate `ignored` code instead. `bound` is still read back from `local_endpoint()`, so `get_address()` reports the port that was actually bound. The header comment needs to say that a taken port moves the node to the next free one.

The test binds one node, then opens a second endpoint on the same port. It checks that `open()` succeeds and that the new port is greater than the taken one and no more than 100 above it. It also sends a datagram to the moved endpoint to show that both sockets still work. Finally, it checks that an unparsable IP still makes `open()` return false.